The end-to-end test sources do not match the project's formatting rules. In the intro title screen test, the case labels in the switch statements of expect_prompt_colours and within_depth are indented one level deeper than the switch. One streamed failure message after an ASSERT_TRUE(s.wait_for(...)) also sits on a single line, where the formatter would break it. Other test files have similar drift. The wanted result is that running the formatter over these files changes nothing. That keeps later reviews limited to real edits and lets a format check pass. No test behaviour should change.

Today, in expect_prompt_colours and within_depth, every case label under switch (depth) is indented one step further than the switch keyword, and in expect_prompt_colours the statements under each label go one step further again. The formatter the project uses evidently wants case labels at the same column as the switch, so it rewrites those blocks. In TitleIsDrawnAgainAtTheNewSize, the chain after the wait_for lambda, `<< what << "\n" << s.screen_text()`, is written on one line. The formatter breaks that chain so each streamed operand starts its own line, with the later ones aligned under the first `<<`.

The cause is only that the files were written by hand and not passed through the formatter, or were formatted under different settings. The other files changing in the same sweep fit that reading. Blank lines are collapsed, long string concatenations are rewrapped, single-line if/else bodies go onto their own lines, and lambda arguments are reflowed. So this is probably a tree-wide run of the formatter rather than hand edits.

I could fix just these two switches by hand. I prefer to take whatever the formatter produces, even where it looks a little odd, such as the three-line `<< what` / `<< "\n"` / `<< s.screen_text()` tail. The aim is that a second run is a no-op. Hand-tuning toward what reads nicer would just be undone on the next run. The same reasoning says not to reorder or rename anything while I am here.

The edge case to watch is that nothing meaningful moves. Each case keeps its expectations:
- direct checks index -1 and the RGB vector {255, 255, 255, 0, 0, 0};
- c256 checks 231 and 16;
- sixteen checks 15 and 0;
- eight checks 7 and 0;
- two checks is_default on both fg and bg.

within_depth keeps its bounds: index < 0; >= 16; 0 to under 16; 0 to under 8. Depth::two still breaks to the final return false. The break statements stay in place, so there is no accidental fall-through. The failure message text is unchanged; only the line layout of the streaming changes.

No new test is needed, since the behaviour is meant to stay the same. What should pin this down is that the existing suites still build and pass as before, and that rerunning the formatter over the touched files yields no further changes.